After a fill, the dialog marks the document as changed outside the undo history and refreshes the view itself. Other tile commands probably do the same two steps. That finishing step should be shared so every tile edit closes the same way and cannot drift.

Right now CFillDialog::OnOK runs FillPlane on the chosen plane, then calls m_doc.NoteUnrecordedChange(), and then calls RefreshView on the view port if one exists. The pair is open-coded at the call site. The same ending probably appears in the other tile dialogs, so any later change to how an unrecorded edit is finished would have to be made in each one by hand. I want one helper, FinishUnrecordedEdit(m_doc), declared in the tile commands header. It keeps both steps, including the null check on ViewPort(). A method on the world document would also work, but the refresh is a view concern, and the tile commands module is the closer home. The undo_stack include seems to go unused in this file after the change, so I drop it. I still need to check the other tile files for the same pattern.

A test should fill a selection and confirm two things: the document is flagged as changed with no undo entry, and the view refreshes. It should also check that having no view port still works without a crash.